The C-index score does not stop promptly when a run is cancelled on large inputs, and it spends needless time before the parallel work starts. Before any pool work, the buffer holding every pair distance is zeroed on the calling thread, even though every entry is overwritten right after. The scan that separates NaN from numbers and the final sums of the smallest and largest distances also run without checking for interruption. I want the score to react to interruption throughout and to skip the up-front zeroing. Results and the early MemoryError for oversized inputs must stay the same.

Right now `c_index_score` builds the pair list as a `std::vector<double>` sized by `pair_count_or_throw(population.size())`. That constructor value-initialises all L doubles on the calling thread. L grows with the square of the population, so this is a long serial pass with no poll. It also means the calling thread touches every page first, instead of the pool threads that fill them. After that, `fill_pair_distances` overwrites every slot on the pool. The zeroing is pure waste. It also cannot be interrupted. The same gap shows up later. `order_both_ends` calls `numbers_first` over the whole list without passing `poll`, and the two loops summing `Smin` and `Smax` run up to k steps each, also without a poll.

I want the storage left uninitialised. `std::make_unique_for_overwrite<double[]>(L)` gives me exactly that, and a `std::span<double>` over it is what I pass around. The helpers `fill_pair_distances` and `order_both_ends` then take a span rather than a vector reference. They never resize, so they don't need to know who owns the memory. I could keep a vector with a default-initialising allocator, but that is more machinery than the case needs. The `unique_ptr` form matches the neighbour-list storage elsewhere, which gets the same treatment so its pages are first touched by the searches on the pool. The allocation still comes first, so an oversized input still fails at once with MemoryError. Because of that, I compute L before the allocation and use it directly. The empty check becomes `L == 0` instead of asking the list.

Leaving memory unset is only correct if the pool writes every slot before anything reads one. `fill_pair_distances` places row i's pairs after those of earlier rows, which covers all P(P-1)/2 positions. I still need to confirm that the offset arithmetic leaves no gap. When the population has fewer than two points, L is zero. The zero-length allocation is harmless, and the function returns 1.0 before reading anything.

For the remaining polls, I pass `poll` into `numbers_first`. The interruptible-sort header has to accept it, and I need to check that its new signature matches a raw pointer range, since `begin` becomes a `double*`. The `at` helper then becomes plain pointer addition, with no `ptrdiff_t` cast. For the two summation loops, I tick a `PollEvery` once per element. That keeps the sums in the same order, so the floating-point result is identical. The initial `-0.0` and the final comparison stay as they are.

Tests should check three things. First, the score for a range of inputs is unchanged, including inputs with NaN distances and with nw at or beyond L/2, the full-sort branch. Second, populations of zero or one point still score 1.0. Third, an interruption raised during a large input ends the call promptly rather than after the whole computation.